Every online setpoint-page test opens with the same long block of includes and using-declarations for the app context, page view, value editor, simulator harness, logged frames and default setpoints. Adding a new page test means copying that block again. Make the shared setup come from one place, so each test lists only what is specific to it.

Each page test file now pulls in AppContext, ValueEditorWidget, SetpointPageView, OnlineProgram, LoggedFrames, SimHarness and DefaultSetpoints. It also includes QLineEdit, QPushButton, QtTest and sstream, and brings Bytes, frameOf, hexBytes, OnlineProgram, SimHarness and withCrc into scope. These lines are identical across the files. I plan a single support header, support/PageOnline.h, that carries those includes and using-declarations. Each test then includes it first and keeps only its own extras: BitsWidget with QCheckBox and QComboBox here, UpDownArrows with QToolButton elsewhere.

I keep the using-declarations inside the header, not in each test. That is acceptable for test-only code and is the boilerplate I am removing. The header needs an include guard or pragma once. The other page tests get the same edit. There is no behaviour change. The test is that every page test still compiles and passes with the same frames, values and STORE checks.